In the voice settings sheet, pressing Enter on the voice list should accept the sheet with OK, so the chosen voice (for example "Flite: slt") is saved and used. The test should check exactly that, rather than waiting and then clicking OK by hand when Enter did not close the sheet.

Right now the test in everyListedVoiceWithEveryCharacter picks "flite:slt" in the list, presses Return, waits 500 ms, and clicks the OK button through QDialogButtonBox if the sheet is still visible. Its comment admits it does not know what the sheet's default button is. That fallback hides the real question of whether Enter accepts the sheet, so the test passes even when Enter does nothing or triggers some other button. It probably works around the sheet not making OK its default button, or the list swallowing Return. That needs fixing in the sheet, likely by making OK the default and letting Return reach it from the combo box.

Once that holds, the test should press Return on the list and then assert that the sheet is hidden, that service->settings().voice equals "flite:slt", and that the character speaks with it. The wait, the conditional click and the QDialogButtonBox include all go. Removing the conditional means a regression in Enter handling fails here instead of being silently covered.